Opening a very large file as a quiz gives a poor result today. A file of several gigabytes, for example a sparse 4 GiB file whose start looks like a valid quiz, gets no clear answer. Such a file should be refused on its size alone, before any reading. The player should see a message of its own that says the quiz is too large, not the generic "failed to load" text. The game that is already running must stay exactly as it was.

The test for refused files opens several bad inputs, among them a broken file and a folder picked in the open dialog. It then checks that exactly three messages appear, all reading "データの読み込みに失敗しました。". It also checks that the repaint count, the screen entry and the Answering screen stay unchanged, and that later questions still load with no new message. I want to add one more case to this test. It is a file whose start holds a valid quiz from test::quizBytes(test::labelledQuiz({2, 2})), grown with resize_file to 4 GiB so that it is sparse and costs almost no disk space. A quiz at the front proves that the refusal comes from the size check and not from a parse error. Other file types can't prove that.

The test should then expect four messages. The first three keep the generic text, and the fourth is the size message, kQuizTooLargeText, which probably belongs in a shared header next to the other message texts. The running game must still be untouched afterwards. The final count after answering and ticking back to Answering rises from three to four, so nothing new is reported. On the loader side, the file's size has to be checked before any read or hash. The exact limit still needs a look, as long as 4 GiB is over it.